Errors returned from saving and loading simulation results only carry a message and a path. Callers cannot tell what kind of failure happened without parsing the German text. A bad file name or extension should be reported with a machine-readable kind, in line with how the other readers now classify their errors. That lets UI and tests react to the category rather than the wording.

Right now SaveResults and LoadResults in this file report a rejected path through the plain Fehler overload, with just the message and the path. SaveResults rejects a path when HasS21Extension fails or when ResultBaseName comes back empty. LoadResults rejects it when either of those holds. Elsewhere in the project, Fehler now takes a TFehlerKind first, and the rain series, XML reader, filter parser and older-project import are being moved to it. A wrong extension or an empty base name is a malformed name, not a missing file or an I/O fault, so Syntax is the fitting kind. That matches how the rain reader classifies its header faults.

I keep the messages and the path argument exactly as they are, so existing text checks still hold. Only the kind is added. The first extension check in SaveResults still uses the old overload. It probably wants the same treatment, so I should look at it and at any other Fehler calls further down in this file. A test should check that loading a file with a wrong or empty base name reports TFehlerKind::Syntax. It should check the same for saving to one with an empty base name.